The card-table geometry of mutable arrays (the number of card bytes for n elements and the elements one card covers) is worked out separately by hand in several places of the runtime. It should have one shared definition, so that the array builder and the collector's array scan cannot drift apart.

Today scan_array walks the cards with the condition c << MUT_ARR_PTRS_CARD_BITS < e.n. It spells a card's span as size_t{1} << MUT_ARR_PTRS_CARD_BITS. The array builder has its own card_bytes helper, (n + 127) >> MUT_ARR_PTRS_CARD_BITS, with 127 hard-coded, and the header comment says 128 outright. Each of these agrees only by convention. If the card size changed, or someone fixed one place, the scan might visit a different number of cards from the number the builder allocated and cleared.

I'll give the array header one card-span constant and one count function: n shifted right, plus one when there is a partial card. The scan will loop to that count and use the constant for the span. The builder's private helper goes, and its call sites switch over. The edge cases a test should pin are n = 0 (no cards), exact multiples of the card size, and one past a multiple. In the last case the final card covers only e.n - from elements, and that card still has to be scanned.